Redrawing a picture onto a cleared canvas is slower than it needs to be, because the whole client area is cleared first and then painted again under an opaque picture. The result should stay pixel-for-pixel the same, but without that wasted work. Tools and benchmarks also need to place a picture with geometry too large for 32 bits.

Today a caller clears the canvas and then calls drawPicture. drawPicture only takes 32-bit geometry, widens it to 64 bits, and hands the clipping to clipToClient. For a picture whose mode is not DrawMode::Masked, every covered pixel gets overwritten, so clearing it first is wasted. I plan a combined clear-and-draw. It works out the covered rectangle the same way drawing does: -1 means the picture's own size, and sizes of 0 or less draw nothing. It clears only the bands above and below that rectangle, then the strips to its left and right, and then draws. If the picture is masked, missing, empty or off-screen, it falls back to a full clear.

I move the body of drawPicture into a variant with 64-bit geometry, and drawPicture forwards to it. That exposes an overflow: with 64-bit inputs, left + width in clipToClient can go past 64 bits, so that sum has to be done in 128 bits. Tests should check that clear-then-draw and the combined call give identical pixels for masked pictures, partly off-screen pictures, -1 sizes and zero sizes, and that very large wide geometry clips correctly.